Every call to `located_cells::reserve_more` currently costs an out-of-line function call, even when there is already enough capacity, which is the usual case. It is called on a hot path before pushing cells, so the common no-growth check should be as cheap as possible without changing behaviour.

Right now `reserve_more` is only declared in the header. Its definition lives in the source file: it returns early when `capacity_ - size_ >= more`, and otherwise computes a new capacity of at least 1024, at least twice the old capacity, and at least `size_ + more`, then reallocates. Because the early-out sits behind an out-of-line call, the compiler probably can't inline it at call sites that reserve before each `push`, so callers that almost never grow still pay for a call.

I'll split the function. The cheap capacity test goes inline in the header as the body of `reserve_more`, with the condition inverted to `capacity_ - size_ < more`. The growth path becomes a private out-of-line `grow(more)`, keeping the allocation code out of callers. Putting the whole function in the header would bloat every call site with the reallocation logic. The two conditions must be exact complements, including `more == 0`, which must not reallocate. `grow` has to copy existing cells, and it is only reached from `reserve_more`. A test should check that values survive growth and that repeated small reservations within capacity leave `cells()` unchanged.